The main window class carries every handler and wiring routine as its own member: the settings write, the password frame and reply, the "+" number button, the scanner, the local log, the actions and the tool bar. That bloats its public header, and every file that includes it recompiles whenever any of these internals change. The window's private workings should sit behind its interface. Its behaviour should stay exactly as it is now: F12 writes, scanner input, menu actions and the rest.

Today these routines are members of TFormMain itself. Because they use `this` as the QObject, they can call `connect`, `addToolBar` and `setContextMenuPolicy` directly. The settings-write file, for example, connects SetupPage::nextNumberAsked to BitBtn1Click. ActionSettingExecute, RefreshPasswordFrame and PasswordReply work through session_ and setupPage(). I want them moved into a private implementation class, TFormMain::Private, declared in a separate formmain_p.h. Each implementation file then includes that header instead of formmain.h. A nested Private keeps the names and access close to what they are now. That makes the move mostly mechanical and keeps the private API out of the public header.

Since Private is probably not a QObject, the bare `connect` calls become QObject::connect, with the back-pointer q as context and parent. Widgets and ports get q as their parent, as ScannerPort and the tool bar do. QMainWindow calls go through q->. Member-function-pointer slots such as &TFormMain::Scanned no longer exist on the window, so they become lambdas that capture the Private's `this`. Using q as the context still ties those connections to the window's lifetime. That only holds if Private lives exactly as long as q and is destroyed after the signal sources, which I need to check in the constructor and destructor. The reply-handler table that reaches PasswordReply, and any other caller of these methods, also needs updating. Tests should confirm that F12 still starts a single settings write, the "+" button still proposes a number, and a scanned code still fills the number field.